Importing a data marker's rows from a spreadsheet runs to the end with nothing but a wait cursor. The user cannot see how far it has come and cannot stop it. On a large sheet that means a long, silent wait. Stopping it any other way leaves an unknown number of items in the project and its file.

The import should report its progress as a share of the rows. It should also offer a Cancel. A cancel must leave nothing behind: every item this import placed goes again, from the project and from its file. The log should say that the import was cancelled.

Today `TvDataMarkerImporter::Import(int aStartRow)` recalculates the core and sorts the segments. It blocks the item log's transmission under a depth-assignment block and calls `performDataImport`, which loops from the start row to `ActiveSheetRowCount()`. A row failure is logged and the loop goes on. Any exception is captured, transmission is unblocked, and the exception is rethrown once the work after the block is done. `importRow` writes each item straight away through `saveImported`, so that a crash loses nothing. That means there is no staging area I could simply discard.

So a cancel has to undo. Buffering the rows and committing at the end is the other route, but it would give up that crash guarantee, so I won't take it. Instead I track each element that `importRow` places and saves, in row order, in a member that is cleared at the start and end of every import. Each kind of item lives in its own place in the project, so removal is a pure virtual that each importer implements: points, the interval-like one with its own `saveImported`, the one with `fStdDepthToIdx`, and the plane/structure one. The point removal wants its elements as `TvPointItem`, which needs a forward declaration. The elements are handed over newest first, so later items that may depend on earlier ones go before them. The progress callback type `TvWorkProgress` comes from the workbook reader header, so I include it here.

Cancelling is signalled by the progress callback returning false, and I turn that into `EvCancelled`. The inner handler reverses the list, calls `removeImported`, logs "Import cancelled: no items were imported." and rethrows. The outer catch then stores it as the failure like any other, so transmission is still unblocked and the recalculation still runs. Rows that fail outright keep their earlier items, as before. Only a cancel removes them.

There are some edge cases. I ask the callback once at 0.0 before any row, so a cancel there places nothing. After each row I report (row − start + 1) / rows, where rows is at least 1 and the result is capped at 1.0. When the start row lies past the last row the loop never runs, so I report 1.0 explicitly. Whether a row that fails can still have placed something that isn't tracked probably needs a look in each `doImportRow`. `aProgress` defaults to empty so that existing callers keep working; an empty callback is never called.

Outside this file, `TvColumnSelector::Import` has to pass the callback through and still flush its log on a cancel. The dialog builds a progress window with Cancel around the call. A test should pin down that a cancel midway leaves the project and its file as they were, with the cancel line in the log and `EvCancelled` passing on. It should also check that the progress values rise to 1.0 for a normal run and that 1.0 arrives for an empty range. Finally, it should confirm that a row failure, as opposed to a cancel, still keeps the earlier items.